The client can only be built for POSIX today. It reaches libcurl and zlib through dlopen and dlsym, and it assumes both are shared libraries it can load at run time. A Windows build of the client is wanted. There, exchanges should go through the platform's own HTTP stack and zlib should be linked in. Commands that send nothing must still not pay the cost of loading libcurl at start-up on POSIX.

The loader header currently includes <zlib.h>. It declares both CurlApi and ZlibApi, together with loadCurl and loadZlib. The implementation calls dlopen, dlsym and dlerror directly: it has a resolve template and a loaderError helper that reads dlerror. None of that compiles on Windows. zlib does not belong there either, because a Windows build links zlib instead of opening libz.so.1 at run time. So I am moving the zlib table and its loader into a zlib_api header of their own, which loader.h includes so existing callers still see ZlibApi. That file can then pick dlopen or static linking per platform.

loadCurl stays, since only the POSIX libcurl back end calls it. Its body will go through os::openLibrary and os::findFunction rather than raw dl calls. The test override is read with os::env, so the variable is held in a std::string and an empty value falls back to libcurl.so.4. I am removing "dlerror" from the comment because the error text now comes from whatever loader the platform uses.

Everything that used loadZlib, probably the gzip inflation, needs to include the new header. A test should check that a bad QUILBO_BOT_TEST_LIBCURL path still fails with the loader's message.